Person records in the old-format readers are parsed by thin wrappers in ZnOldFormFields that only convert the fields and hand them to ZnOldFormPersonLayout, while some readers keep their own copies of the same person parsing. The mapping from fields to owners, filers, agents and contractors should live in one place, so that every reader parses them the same way.

In this reader, the owner and filer items go through F::Owner and F::Filer, and CompleteDemolition fills the demolition contractor through F::Contractor. Each of those only calls ZnOldFormPersonLayout on ZnOldFormPersonLayout::ToRecord(fields). The wrappers add nothing. They also hide which layout is really used: F::Agent, for example, actually resolves to Architect. I want each reader to call the person layout directly with its fields, so the wrappers can be deleted from ZnOldFormFields and its header. Keeping the wrappers and merely deduplicating the inspection form's helpers would leave two entry points for the same parsing.

For this file the behaviour should stay identical. The owner item still goes to SetOwner, and the filer item still goes to SetAgent. The contractor is still stored on s.demolition and then copied into s.notif.m_demolition. The minimum field counts of 6 are unchanged. The layout probably needs to accept the fields array directly, which I still need to confirm in its header. Every other caller of the F:: person helpers must move over in the same step, or the build breaks. A test should read a demolition notification carrying owner, filer and contractor records and check that the resulting models match what the wrappers produced before.